Links on record pages work only for records that are already stored locally. When a linked diver, dive site or dive shop is missing, nothing offers to fetch it from the server. The "Owner" box on the record pages should also lead to the named diver's record. The fetch offer should still work when the search feature is loaded after the pages are built or unloaded before they are.

In buildRecordPages the window puts each record page in place and wires it, and that is all. The page has no way to fetch a record it cannot find locally. The fetching belongs to the search feature, which hands its offer to the window through setRecordDownload. That feature can be loaded or unloaded at any time, and its destructor clears the offer to null, while the pages live as long as the window. So each page should not get a copy of the feature's callback. I give each page a small lambda that reads m_recordDownload on every call and returns false when it is empty. That way a feature loaded later is picked up, and one that is gone never gets called.

In the same loop I call installOwnerLink(*page, *m_data) so every "Owner" box leads to its diver. Its details live in the link code and still need a look. A test should cover three cases: a missing diver with no feature loaded gives false and no prompt; a feature loaded after the pages are built is reached; a blank owner does nothing.